Each database session class, Rocket's and QM's among them, carries its own copy of CallStd, CallStdEx and CallStdEx2. Every copy does the same thing: it packs the arguments and runs the packed call. The only real difference between families is where CallStdEx2 puts its parameters relative to the input. I want these three calls to live in one place and each family to state only what actually differs.

Right now the Rocket session (TUOSession) has its own CallStd, CallStdEx and CallStdEx2. Each one builds a TPackedCall through Std, StdEx or StdEx2 and hands it to a private CallStdPacked. That helper returns false when the session isn't ready, and otherwise returns whether the call ran. TQMSession has the same three wrappers, and so does at least one other session header. The wrappers differ only in the order passed to StdEx2: Rocket passes InputBeforeParams and QM passes ParamsBeforeInput. The base class already has a virtual StdEx2Order, documented as putting parameters before the input unless the family says otherwise, plus a non-virtual CallAndReadBack that goes through CallPacked. So the sensible move is to delete the per-family wrappers and let the base versions run.

For that to work, CallAndReadBack has to become virtual, and each family's CallStdPacked becomes an override of it, keeping its ready check and read-back behaviour. Rocket must override StdEx2Order to return InputBeforeParams, because the base default puts parameters first. QM probably needs no override, though that is worth confirming. A test should pin down the argument order of CallStdEx2 for each family, and check that a failed call or a session that isn't ready leaves the caller's output arguments untouched.